Several molvex runs go wrong today. For biometric and cash-advance payments the track 2 lands where molvex expects the card type, and for cash advance the amount switch comes first. When dialogues are on the PIN pad, molvex is started through root's shell, so card data or texts containing things like "$HOME" are altered on the way. A 4353 card-hash answer to a refund or cash advance is re-run as a sale. A call made while molvex is still running deletes that run's files. A missing fallback code page leads to a crash. Each of these should be fixed.

Today `saleArguments` builds "1", the amount, "0" and then the track 2 when there is one. `paymentByBiometry` appends the card data straight after the amount with no card type. `paymentWithCashAdvance` puts the `/a=` switch second and the track 2 after it. molvex reads its positional arguments as amount, card type, track 2, and named arguments only after the positional ones. So biometry hands it the track as a card type, and cash advance breaks the positional run with a switch. I want one helper, `cardDataArguments`, that gives "0" plus the track 2 when there is card data and nothing otherwise. Biometry and cash advance use it, and cash advance puts `/a=` after it. The sale keeps its lone "0" when there is no card data, so its arguments stay as they are today.

With `dialogsOnPinpad_`, the runner arguments start with "-s". That makes sudo hand the command to root's shell, which expands text such as "$HOME" inside card data. Dropping "-s" makes sudo exec molvex directly with the arguments untouched. The test stub for sudo currently strips a leading "-s", so that line goes, and the expected `sudo.args` become "./molvex" followed by the operation's arguments.

`processAnswer` re-runs any payment that answers 4353 and has card data, always with `saleArguments`. That is wrong for a refund (types 2 and 3 in `payment`), for biometry, and for cash advance, because each would be redone as a plain "1" sale. I could test the request type inside `processAnswer`, but the same type 1 also reaches biometry and cash advance, so the type does not say which operation is running. I'd rather have every caller state it with a `Rerun` enum: only the sale branch of `payment` passes `SaleWithCardHash`. The sale branch then returns right away, and the other callers pass `Never`. The existing hash test needs cases showing that a refund or cash advance answering 4353 runs molvex once and keeps the 4353 result.

`execute` removes the response, cheque and abort files before every start. If an earlier molvex outlived its time limit, or a second operation comes in, those files are taken from a run that is still live. The new molvex would be refused by molvex's own lock anyway. molvex keeps an exclusive flock on its lock file, so I'll ask for a shared lock without blocking. Only EWOULDBLOCK means it is held, and a granted lock is released at once by closing the descriptor. I won't take an exclusive lock myself, because that could probably make a molvex starting at the same moment refuse to run. If the file cannot be opened, I treat it as not running. When a run is found, the call returns the generic payment-error message and logs that the start was cancelled.

The lock file has to be found the way molvex finds it. `redirect.ini` may name an `IniDir`, either absolute or relative to the folder. Its `pinpad.ini` may give an absolute `LockPath`, and otherwise the system default under /var/lock applies. The INI reading follows molvex's rules: only keys before the first section count, names are compared without case, ';' and '#' start comments outside quotes, and enclosing quotes are stripped. In the tests, each case writes a `pinpad.ini` pointing `LockPath` at its own folder. That keeps a real molvex on the machine from affecting them, and lets a test hold the lock to check that nothing is deleted or started.

Last, if the ibm866 fallback codec is missing, `codec_` stays null and `readFile` dereferences it. I'll log an error and decode as Latin-1. Result codes and numbers still parse; only the texts come out unconverted.